The entity-types test checks, for each entity, its kind and the type name it reports. SOLID, 3DFACE, SHAPE, TOLERANCE, SPLINE and HELIX are now decoded and converted, but the test does not cover them. Add them so that a wrong kind or DXF type name for these entities shows up in this test, not later in fixture comparisons or in conversion.

The KindsAndTypeNames table pairs an entity built through make_shared_entity with the EntityKind it should report and its type name. Points, lines, meshes and text are covered. The entities that the decoder and converter now handle are not: Solid, Face3D, Shape, Tolerance, Spline and Helix. I'll add a row for each. The file then needs the headers that declare them, and their names suggest shape_tolerance.hpp, solid_face.hpp and spline.hpp, which I should confirm. Solid and Face3D have no default-constructed form in use, so I build them from four empty corner arguments. The others are default-constructed, which is how most of the existing rows build theirs.

The expected strings are the DXF names. Face3D reports "3DFACE", which is not its C++ name, so that row is worth having. Helix is its own kind with type name "HELIX", even though other code treats it as a spline. A trace is decoded as a Solid with is_trace set and still reports "SOLID". The decoder test already checks that, so this table does not need a trace row. I'll put the new rows before the unknown-entity row, keeping the table grouped by family.